The check tool is awkward to use from cron jobs and status bars. For every account and check it prints the result code, the message count and the new count, tab-separated, in front of the status line, so anything that only wants the status line has to strip fields off first. I want the default output to be just each account's status line, one per check. The extra fields should appear only when asked for with -v. The parameter file should also be accepted as -p PARAMFILE, and a bare argument should keep working. Usage text and exit codes should describe this.

Today main parses -s, -n and -l, and takes the parameter file as a plain argument. It then walks the account ring from head. For each account it calls Check, fills a string through StatusText, and prints result, MessageCount, NewCount and the CP932-to-UTF-8 converted text, tab-separated. Nonzero results set status to 1. That layout suits tests, but a status bar or cron mail wants the line alone, so the default is backwards for those uses.

I'll add a verbose flag that defaults to false and is set by -v. When it is set, the three numeric fields and their tabs are printed first. The status line always ends the output line. So verbose output looks like today's and the default output shrinks to the line alone. For the line itself I'll ask the account through AttributeText with an AttributeRequest for "ST" instead of StatusText. Presumably that is the same attribute path the checker uses for its status line, so the tool and the window should not drift apart. I should confirm "ST" yields the same text StatusText did before relying on it. The result still goes through Cp932ToUtf8. The exit status logic stays as it is.

-p takes the next argument as the parameter file, but only when one follows and no file has been set yet. The bare-argument form still works. With -p repeated, or -p given after a bare file, the second -p is not taken as the file. It probably ends in a usage error through the later branches, and I need to check that it does not silently pick the wrong file. A trailing -p with nothing after it should likewise end in Usage. I'll rewrite the usage text to show -p and -v, and the header comment to describe the tool's cron and status-bar purpose.

Tests should pin several things. Default output has exactly one status line per account per check, with no leading numeric fields. With -v, the result and the two counts come first, tab-separated, followed by the status line. -p FILE and a bare FILE behave the same. A missing -p argument gives exit status 2. -n still repeats the loop. Exit status is 1 whenever any check fails, in either mode. Any existing tests that parse the old four-field output need -v added.